The sync test fixture for the mac-and-phone setup defines its own copies of the macSessions and lockEvents tables. Other exchange tests probably need the same agent tables, and separate hand-written copies can drift apart, so a schema change would have to be made in several places. The agent table definitions should live in one place that every exchange test shares. This fixture should keep its own extra tables, such as lists.

Right now kSchema here is a single raw C string literal. It spells out macSessions (id, deviceName, localUser, state, updatedAt, heartbeatAt, helperVersion) and lockEvents (id, deviceName, localUser, state, occurredAt), followed by the test-specific tables such as lists. I want the agent tables to come from the shared exchange fixture header, exchangetest::kAgentTablesSchema. This file then only adds its own tables after it. A concatenated string can't be a plain const char* literal anymore, so kSchema becomes an inline const std::string built from std::string(kAgentTablesSchema) plus the remaining raw literal. That means I have to include ExchangeFixture.h.

The change of type moves outward. clouddevices::userDatabase takes the schema as a const char*, so it has to take a const std::string& instead. Its lambda captures the schema by reference now, which is fine because pool->write runs within the call, while the reference is still valid. Existing callers that pass string literals still convert implicitly. Other users of synctest::kSchema should still get a look in case they assume a char pointer. The shared definition also has to match the columns and defaults that were here, or sync tests that rely on them would change behavior. A test should show that the combined schema still creates all three tables and that the existing sync tests pass unchanged.